The channel state-machine tests are parameterised, so a failing transition cell or retry case shows up in ctest's list as an opaque index such as CellTest.Transition/37. To learn which link flavour, starting state and input broke, or which retry case failed, you have to count through the cell table by hand. Each instantiated case should instead carry a readable name that states what it covers: the flavour, state and input for a transition cell, and the kind of reply and number of retries for a retry case. A failure should then be clear from the test list alone.

The transition suite takes the cross product of the two link flavours, Viewer and Updater, with every row of kCommonCells. The retry suite takes a handful of RetryCase values. Neither instantiation passes a name generator, so gtest numbers the cases. With two flavours times a table of a few dozen rows, a bare index tells a reader almost nothing. I want the generated names to describe each case.

For CellTest I plan a small free function that takes the TestParamInfo of the tuple and builds a name like "Viewer_AwaitingReply_Nak" from the flavour, the from state and the input. It maps the enums through two static string tables. The state table is indexed by c.from directly, which probably means ChannelState is an unscoped enum. The input table is indexed through static_cast<int>, since ChannelInput is scoped. Both tables only work if their order matches the enum declarations exactly: Idle, Sending, AwaitingReply, ReceivingFrame, AwaitingChecksum for states, and WriteDone, Stx, Etx, Ack, Nak, Other, Timeout for inputs. I still need to check the headers for that. A mismatch would put wrong names on cases, or read past the end of a table, without any compile error.

I considered two other options. One is giving Cell an operator<< and using gtest's PrintToStringParamName. That produces text with braces, commas and spaces, and gtest rejects those characters in names. The other is splitting the table into separate TEST_F cases, which throws away the compact table that makes the transitions easy to review. A hand-written name function keeps the table as it is and only adds a label to each row.

Names must be unique within an instantiation and may contain only letters, digits and underscores. For the cells, the pair of from state and input has to be unique across kCommonCells. The table looks like one row per state and input pair, but that is worth confirming, because gtest refuses to run a suite with duplicate names. The one cell where the updater differs already lives in its own TEST_F, so it does not collide. For RetryTest, a lambda sorts the reply into three kinds: empty means "Silence", one byte means "Nak", and anything longer means "BadSum". It then appends the retry count. The seven current cases give Nak with 3, 0 and 5, Silence with 3 and 0, and BadSum with 3 and 1, so all names are distinct. A future case that repeats a kind and a count would need a tiebreaker. The std::to_string output is digits only, so it is a valid name part.

While I am in the file I am also bringing the formatting in line with the project's formatter. That means one statement per line in the byte switch, with the 'A' comment kept on its break. It also means tidier trailing-comment alignment in Cell, in the cell table and in the overlong-frame test, and rewrapped RetryCase values. None of this changes behaviour.

Nothing outside the test file depends on these names. The check is to list the tests and confirm that each instantiated case now appears under a descriptive name, that there is no registration error for duplicates, and that a few sampled names match their rows. For example, the AwaitingChecksum row with In::Other should appear as Viewer_AwaitingChecksum_Other and Updater_AwaitingChecksum_Other. The assertions inside both suites stay exactly as they are.